While a conversion is running, the engine stops partway to ask the user questions: whether to export without sound when the sound cannot be extracted, which output path to use next, and OK/Cancel prompts. It also closes the main window when a run ends. Because of this, a run on a worker thread can wait on a dialog, and the headless converter and the tests have to script answers to questions. The engine should only report what happens. The desktop should ask its questions after the engine has returned a result.

Right now the UserInterface seam carries four members that turn it into a two-way channel: AskOkCancel, ExportWithoutSound (which by default falls back to an OK/Cancel prompt), OutputOptionsDialog and CloseMainWindow. SettleFramePhase calls ui.ExportWithoutSound when the sound was lost. Depending on the answer, it marks the run done with soundLeftOut or kSoundFailed. The desktop's ConversionJob forwards every question to the GUI and blocks the worker thread until an answer comes back or a stop is requested. The terminal interface overrides the same questions to refuse lost sound and to feed extra outputs as re-encode answers, and the recorder keeps queues of scripted answers. I want the seam to be output-only. SettleFramePhase will always settle a lost sound as kSoundFailed with the reason, log it, and keep the stills. The caller can then export them without sound itself.

I'll take these four members out of the interface, and I'll drop their overrides from TerminalUserInterface, ConversionJob and the recorder. JobFor will be built from the kept stills in the result instead of from the live Run, so that a later export still works after the run's state is gone. The terminal's output index then starts at 0 and moves through the outputs in order. The desktop probably needs new jobs for further exports and for ending a run, with its questions asked after the finished signal. Tests should pin down two things: a lost sound yields kSoundFailed with stills kept and no prompt, and a second output encodes from the kept stills.